The benchmark programs each carry their own copy of the same plumbing: finding the folder they run from, making a throwaway home with its own config and runtime folders, choosing the offscreen platform when there is no display, starting a helper program with its output piped back, reading its lines, and stopping it. The idle-CPU bench and the start-up bench differ in small ways, so a fix to one does not reach the other. I want that shared plumbing written once, used by both, and both benches to behave and report as they do now.

The idle-CPU bench defines its own Child struct holding a pid and the read end of a pipe. It has a spawn function that builds a pipe and posix_spawn file actions, switches the current directory around the spawn, and restores it afterwards. It also has end, which sends SIGTERM, reaps the child and closes the pipe, and waitForLine, which reads a byte at a time until a line contains a word. In main it finds its folder through /proc/self/exe, makes a scratch folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, creates the runtime folder with owner-only permissions, and sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor QT_QPA_PLATFORM is set. The start-up bench does nearly the same thing with a different line reader, and it spawns, waits and times inline.

The duplication is the problem. The two benches already drift apart. One reads lines until a word appears and the other reads exact lines. One restores the directory from a path and the other from a string. A change to scratch setup, such as a new XDG variable Qt starts wanting, would have to be made twice. I'm moving all of this into a shared header in a talvern::bench namespace. It will hold a folder lookup, a scratch-home maker that takes a name prefix and returns an empty path on failure, a spawn that pipes standard output back, both line readers, a plain wait, and a platform name for the report. Each bench then keeps only what it measures. The idle bench keeps statTicks and the thread run-time reading, its settings file and its COM1 simulator.

I'm not using a library or a Qt process class for this. The idle bench reads /proc for the child's pid and wants no event loop of its own running while it measures. Plain posix_spawn is already proven here, so the shared code keeps the same mechanism.

Timing needs care in the start-up bench. It took its clock reading immediately before posix_spawn and measured "shown" and "ready" from that point. If spawning moves into a helper, the helper must record that moment itself. So the child record carries a start time taken just before the spawn, and the bench's since lambda uses it. Otherwise the pipe and file-action setup would leak into the figures. The idle bench still has to stop its children with SIGTERM and reap them, while the start-up bench only waits for a probe that exits by itself. The shared code must therefore offer both a terminate-and-wait and a plain wait. Both must tolerate a child whose spawn failed: pid below zero and no descriptor.

The scratch maker must keep every side effect main had before. That means the exact environment variables, the runtime folder created with owner_all permissions, and the offscreen default only when neither DISPLAY nor QT_QPA_PLATFORM is set. The platform line in the idle report must still print QT_QPA_PLATFORM when set and "xcb" when not. The idle bench probably needs <algorithm> once <vector> and the local helpers go, so I'll check its includes. The main-window benches have the same kind of duplication in their Figures, ms and control helpers and their unlock sequence. Those are going into a shared main-window setup at the same time.

To check the work, each bench should run and print the same kinds of lines as before. The idle bench should still start the simulator, see "COM1 is", see the probe print "connected", and report CPU for the measured interval. The start-up bench should still get "shown" then "ready" with sensible millisecond figures, and still record -1 when the probe never says "ready". A missing simulator binary should still give the "did not start" message and a non-zero exit status, not a hang.